Several readers of book files hand-decode little-endian integers from raw bytes, each with its own shifting and casting. In this file that happens in ExistingTitle's PAWK header read. These copies should go through one shared little-endian reader so they stay consistent and can't drift.

ExistingTitle opens a file and reads a 16-byte head. If the first eight bytes match kPawkMagic, it takes bytes 12 to 15 as the title length and decodes them by hand. The low three bytes are shifted as promoted ints and only the top byte is widened to uint32_t. The result is correct, but it is one of several near-identical hand decoders across the project. The LIT code already has a LittleEndian helper that reads from a span and never steps past its end. I am moving that helper to util and adding AsBytes, so that a string_view can be viewed as bytes. Le32 over the head at offset 12 then replaces the hand decoding here.

The head is 16 bytes and the read at 12 needs 4, so the field is never cut short. The helper's zero-fill past the end never comes into play. The n > 4096 check and the title read stay the same. The other hand decoders change along with this one: the pagination cursor, the ZIP field readers, the UTF-16 source path and a ReadInt. The LIT includes need their path updated. A test should pin that a PAWK header with a known length, including one with a nonzero top byte, still gives the right title, or is rejected when the length is over 4096.